When a verify fails, the log entry and the status line give only the first differing address and the two byte values. That is too little to tell what went wrong. A stuck data line, bytes that never got written and a plain mismatch all look alike. After a failed verify, the program should read the chip once more and add a short summary of all the differences: how many bytes differ out of how many, and which way the bits lean. The failed operation's own result and the board state must stay as they are.

Today the test "AFailureNamesTheLowestDifferingAddressEverywhere" runs a set of failing commands. For the non-EEPROM cases it expects the log entry's detail to be exactly the first-difference sentence, "první rozdíl na adrese 0x0024: v souboru 39, v čipu FF". It also expects the status line to end with that sentence. Verify and flash write cases are treated the same. Once a failed verify adds a second line, these exact-match expectations break for the verify case.

The cause is simple: nothing looks beyond the first mismatch. I am giving the command an explanation hook for failures. Once the failing operation has released the board, the hook reopens the input file and reads the memory with the Read's own sequence, in a separate context with a quiet sink. The failing operation's accesses stay as they were, and the progress gauge stays where the failure left it. I could compute the summary inside the verify loop instead, but that loop stops at the first difference. Continuing it would change what the verify touches on the chip. If the hook cannot run, because of a stop or a file that changed in the meantime, it returns nothing and the message is the same as before.

In the test, I set `verify` to true exactly when the case's click is `btnVerifyClick`. For that case the log detail must be the first-difference sentence, a newline, then the explanation. The fixture's explanation reads "rozdílných bajtů: 2 z 64; čip má většinou 1 tam, kde soubor 0: tyto bajty se nezapsaly". The status line joins the same two pieces with "; " instead of a newline, so I check its tail against that joined form. That line may be longer than the status caption, so I take the suffix length as the smaller of the two sizes. Otherwise `substr` could be handed a position past the end. Non-verify cases keep the plain sentence, and the EEPROM cases are still skipped for the detail check. The check that the last command mentions "na adrese 0x0024" stays as it is.

Two other changes go along with this. I move the "data/IntelHex.h" and "ops/FamilyTable.h" includes into alphabetical order. I also rewrap two long assignments, setting CheckSignature to false and setting CurrentFile to the eeprom fixture, so they fit the line length. The test should pin down the exact explanation text, the newline join in the log, the "; " join on the status line, and that only a failed verify gets the extra part.